While a transmission runs, the time-left display is stale and wrong. It changes only when a card goes out. A wait that has already started still counts in full, and the time a step's notice takes is not counted at all. Worse, a notice to the user holds up the whole program until it is answered, so pressing stop while a notice is up does nothing. I want time left to count down smoothly and honestly, including notices. Stop must take effect at once during a notice, and failures should come back in the transmission's outcome rather than through a popup of its own.

Today `Transmission` sets the time left from `timeLeftMs()` only in `start()` and in `sendCard()`, so the number sits still for the length of every wait. `timeLeftMs()` adds up the plan's waits from the current step, and for the step in `Phase::Waits` it counts the running wait whole, as its own comment admits. Nothing in it accounts for a notice. At the end of a step's waits, `runWaits()` calls `prompts_.message(s.notice)`, which returns only once the user answers. While it blocks, `stop()` cannot act in any useful way. The terminal prompts block on a line read in the same way.

My plan is to make the notice a proper phase instead of a blocking call. The prompts interface now accepts a context object and an acknowledgement callback. `runWaits()` moves into a new `Phase::Notice`, shows the message with a freshly made owner object, and returns. The answer calls back into `noticeAnswered()`, which moves to the next card and calls `advance()`. If a stop was asked before the waits finish, the notice is skipped outright, because nothing more should go out after it. If the stop comes while the notice is up, `stop()` destroys the owner and calls `noticeAnswered()` itself. Destroying the owner should make the prompt disappear without ever answering, so the callback cannot fire a second time. The guard on `phase_` in `noticeAnswered()` covers any late call anyway. The destructor also drops the owner before `restore()`, so no callback reaches a dead object.

For the countdown I add a ticker on a fixed interval that calls `showTimeLeft()`, plus an elapsed timer that runs during each wait and each notice. Every phase gets its own case in `timeLeftMs()`. In `Phase::Card` it is the plan's time from this step, which is the waits plus the notice times. In `Phase::Waits` it is the waits not yet over, minus what has passed of the running one, plus this step's notice and the rest of the plan. In `Phase::Notice` it is the notice's time less the elapsed time, plus the rest. I could have recomputed the time only when each wait ends, but that still leaves the number frozen during long waits. A steady tick is what makes the display believable.

The indexing needs care. `nextWait_` has already been bumped when a wait starts, so the running wait is `nextWait_ - 1` only while `waiting_` is true. Otherwise, for example right after `sendCard()` or between two waits, nothing is running and the count starts at `nextWait_`. Elapsed time is capped at the wait's length, and the notice remainder is held at zero, so a slow timer or a slow user never produces a negative or growing value. `restore()` stops the ticker, so it cannot fire after the end. `step()` must treat `Phase::Notice` as having nothing to do. A small helper summing a step's waits from an index keeps `waitsFrom` and the new code honest.

`end()` no longer shows the error itself and instead puts it in `outcome.error`. Whatever handles `finished` now has to report it. The main window link and the command-line path both still need a look, so that no failure goes unreported. The scanning window's routed prompts and the terminal prompts need the new acknowledgement form; the terminal side has to read stdin without blocking.

Tests should pin several things. Time left falls during a single long wait. It includes notice time and shrinks while a notice waits. Stopping during a notice ends the transmission at once, with no acknowledgement delivered afterwards. After a stop no notice is shown. An open failure arrives as `outcome.error`.